When the reminder summary window opens, it is sized without counting all of tomorrow's reminders. The first paint then finds the window too short and resizes it, so the window visibly jumps right after it appears. The window should open at the height that both today's and tomorrow's reminders need, so its first paint fits and no resize follows.

At present TResWin::SetupWindow gives the window a starting height, and Paint resizes the window through the shell once it finds that the lines do not fit. The test I am writing treats each call to the shell as a resize, so a second call is the jump. My guess is that the opening height comes from today's lines, or from a fixed layout with the name-day line, and leaves out tomorrow's lines. TodayLines and TomorrowLines are both set before SetupWindow runs, so the opening height can be measured from the same two lists that Paint draws. That is better than leaving Paint's grow step as the real sizing and hiding the resize. The grow step should stay as a fallback for when the content changes later. What I still need to check is that the height SetupWindow measures and the height Paint measures come from the same code, so the two cannot disagree by a line. The name-day text and the day headings count toward the height as well.

The test builds three reminders today and three tomorrow, puts a fixed name-day string in NameDays, starts from a deliberately short Attr height, and runs SetupWindow followed by one Paint into a TRecordingDC. It expects exactly one shell call. When that fails, the message reports OuterHeight so the wrong opening height is visible.